When a picture, archive or program is renamed to ".rtf" and exported or copied, the tool does not refuse it as a document. It should refuse it clearly, saying the file is not an RTF document because it holds binary data, and write nothing. Plain text saved under an ".rtf" name should still read as text. Damaged but real RTF should still convert as far as it can be read, and the user should be told what was wrong with it.

Today DocumentText::decode turns the bytes into UTF-16 and rejects a file only when it is neither UTF-8 nor Windows-1252. Windows-1252 probably accepts almost any byte sequence, so a PNG named ".rtf" decodes into text and goes on to the RTF reader as if it were a document. I want to check a file declared as DocumentKind::RTF once it is decoded. If it does not start as RTF according to DKRTFReader::isRTF, and it contains a C0 control other than tab, line feed, carriage return, form feed or escape, decode returns an Undecodable error saying it holds binary data. I put the check here, in the shared decode step, rather than in the export code, so that opening, exporting and copying all refuse such a file in the same way.

I skip the check for files that do start as RTF, because "\bin" data can legitimately contain such bytes. Plain text with no controls still passes. Alongside this, ExportSource gains fileAsRTF and readingWarnings, and the CLI prints the warnings from the reading. A test should pin down three cases: a PNG header is refused and no output file is written, "Just words\n" exports unchanged, and unclosed RTF converts with a warning and exits 0.